When extracting an archive into a destination folder, files and subfolders are created by joining full path strings, so a link that already sits inside the destination, or that an earlier entry created, gets followed and output can land somewhere other than the folder the user chose. Extraction should place everything strictly inside the chosen folder and should never follow links found within it. The destination folder itself may still be a link.

Today the write path goes through BinaryStream::openTemporaryBeside, which hands a full path to platform::CreateTempFileBeside. The final rename and the parent folders are also handled by path. Every component of that path is resolved again on each call, so a link anywhere beneath the destination is followed. Checking each component with lstat before opening would not close the gap, because the tree can change between the check and the open. Instead I want to hold an open descriptor per directory and do each step relative to it: mkdirat then openat with O_NOFOLLOW and O_DIRECTORY for each subfolder, which fails with ELOOP or ENOTDIR on a link; openat with O_CREAT, O_EXCL and O_NOFOLLOW for the temp file; and renameat inside the same directory, which replaces a link at the target name instead of writing through it.

The top folder is opened as named, with missing parents created first, because the user picked it. Temp names start with a dot and carry the pid and a counter. Creation retries on EEXIST up to 99 times, then reports EEXIST. BinaryStream needs a directory-relative open, so I am moving its shared setup and failure text into helpers. The extraction code still has to walk entries one component at a time, and the non-POSIX implementation still needs a look. Tests should pin down these cases: a link at a subfolder component is rejected, a link at the final name is replaced, a root that is itself a link works, and a failed fdopen leaves no temp file behind.